Today a thumbnail's file name always comes from the photo's name: the photo's file name less its last four characters, plus "_tn.jpg". Two photos whose names give the same thumbnail name therefore overwrite each other's thumbnail. Callers need a way to choose a different thumbnail file name for a photo, while the usual name stays the default.

Right now GenerateThumbnail writes to <OutputDirectory>/<base>_tn.jpg, where base is the photo's file name less its last four characters. The caller controls only the directory. So when two photos reduce to the same base, their thumbnails collide. I want a per-image name override in JPEGImage. I'll keep it as an empty string in the state, where empty means the usual name. The getter and setter pair follows the OutputDirectory pattern. In GenerateThumbnail I still build the usual path with ThumbnailPathFor, then swap its last component for the override. That keeps the directory logic in one place and avoids duplicating it.

The setter has to accept only a plain file name. A "/" would escape or nest the output directory, and "." or ".." would name a directory, so those return E_INVALIDARG and leave the stored name untouched. The empty string is accepted and restores the default. The replacement relies on the usual path ending in "/" plus its own name, which I should confirm in ThumbnailPathFor. Tests should pin several things. The default name must stay unchanged. A set name must land in the output directory. Each rejected input must return E_INVALIDARG without changing the stored name. Setting "" must go back to the usual naming. The header comment for GenerateThumbnail also needs to mention the override.